When a window takes the keyboard for the PIN dialog and the user picks "Forgot PIN?", it hands the keyboard back as soon as the dialog closes. The reset flow then asks for the login password and a new PIN in that same window, but the window can no longer take typing. The keyboard should stay with the window until the reset flow ends, whether it is finished, cancelled, or the screen goes away.

Today askWithHooks runs beforeDialog, awaits askForPin, and runs afterDialog right after. askForPin reduces the outcome to a bool, so a forgotPin answer only means "not allowed". Whatever reset the screen then shows happens after the hooks have already given the keyboard back. AuthPrompter has no way for the gate to wait on a reset flow. I want AuthPrompter to get a runPinReset task that emits pinResetRequested and finishes when the screen calls endPinReset. The hooked path in askWithHooks can then await the raw outcome, and on forgotPin await the reset before calling afterDialog. The unhooked path keeps its current behaviour.

The reset state is one shared Completion. A second caller during a running reset waits on that same reset and does not emit the signal again. endPinReset clears the state with std::exchange, so a repeat call does nothing. The destructor also calls endPinReset, so a screen that disappears mid-reset does not leave the gate hanging. SecurityGate needs a pinResetEnded invokable so QML can report the end of the flow. Tests should check that "after" does not run while the reset is still going, that it runs once the reset ends or the screen is destroyed, and that the result is still "not allowed".